A 7z archive made by 7-Zip packing its standard input stores no file names at all. Extracting such a package should not read name data that is absent. It should fail with the unsafe-name error and leave the destination empty. A test should cover this case.

Today extractPackage loops over db.NumFiles. For each entry it takes the name length from SzArEx_GetFileNameUtf16 and passes db.FileNames plus twice db.FileNameOffsets[i] to isSafeName. When an archive carries no names, as with "7zz a -si", FileNameOffsets is probably null. Indexing it then reads through a null pointer instead of rejecting the entry. The least intrusive fix is to test db.FileNameOffsets for null in the same condition as the isSafeName call. A nameless entry names nothing inside the destination, so it gets the same kUnsafeName result and break as any bad name. I would rather do that than invent a fallback name, which would need a new naming rule.

For the test, I build the archive with 7zz from piped input, silencing its output streams, and assert that the command succeeds. Then I expect extract to return 12, which is presumably kUnsafeName's value in the test helpers and needs a check. Finally, outTree should be empty, so no partial output is left behind.